When spread footing sizing has to thicken the footing, the re-checked results can carry the wrong group factor instead of the load combination's own. Each re-evaluation after a thickening should start again from that combination's factor, and the section checks under load factor design should use 1.0. Otherwise stresses and capacities reported for thickened footings are scaled wrongly.

The FiftyThicknessIncrements test drives size_spread_footing through many thickness steps for both design methods and several DELT values. It checks success, the Trouble message count and that T grows, with further checks when sizing succeeds. The combination it uses is '1', whose group factor is probably 1.0. With that combination, any group factor left over from an earlier pass, or never set back, would equal the right value, so a missing reset in the thickening loop stays hidden. My reading is that the loop re-runs the checks without giving the combination its own factor again, so later passes inherit whatever an earlier slot calculation left in the state.

I will fix the reset in the sizing routine and make the test able to see the problem. I switch the test to combination '3', which carries 1.25. When sizing succeeds, the test asserts kGF in the output slots. Slots 1 and 7 should hold 1.25. Slot 2 should hold 1.0 under load factor design and 1.25 otherwise. The failing cases, where DELT is not above 0.1, stay unchecked for kGF because no final slots are meaningful there. I still need to check whether other sizing routines with a similar loop have the same missing reset.